The products page looks uneven. The skill card at the top has no icon, so its title starts further left than the titles in the product rows below it, which each have a document or people icon in a left column. When the app-update card is shown, it sits directly against the header with no gap. The settings menu button in the header is cramped, and its dropdown arrow crowds the text. The skill card should line up with the product rows, the update card needs some breathing room, and the settings button should get a cleaner, roomier look.

Right now `productRow` builds its icon inline. It creates a QLabel, sets an accessible name ("专家团" or "技能"), renders `icons::symbolPixmap` in `brand()` at 26 logical pixels scaled by `devicePixelRatioF()`, fixes the width at 36, and aligns it top-centre. `skillCard` has no icon. It only has an HBox with 16/14/16/14 margins and 14 spacing, holding a text column. So the skill title starts 16px in, while product titles start after a 36px icon column plus spacing. That mismatch is the misalignment.

I could copy the icon block into `skillCard`, but then the pixmap sizing, the ratio handling and the width would live in two places and drift apart. Instead I'll pull it into a small helper in the anonymous namespace, `symbolLabel(symbol, name, parent)`. Both places will call it, so the icon column is defined once. One detail changes: the ratio now comes from `parent->devicePixelRatioF()`, not the view's own. The parent is the card frame, which lives inside the view, so it should report the same ratio. `productRow` keeps setting its object name (peopleIcon/documentIcon) on the returned label, so anything that looks those up still finds them. The skill card uses the document symbol with the "技能" name.

For the titles to actually line up, the skill card's layout has to match the product row. The product row uses spacing 12, and I'll set the skill card to 12 as well. I'll change its margins to 14/12/16/12. I should check the product row's contents margins to confirm the left edges match; I'm probably aiming for the same 14. The icon is added with `Qt::AlignTop`, as in the rows, so a tall description doesn't push it to the middle.

The update card gets `addSpacing(14)` after it, and only inside the `appRelease()` branch. That way the header keeps its normal position when no update is shown. For the settings button, the help button elsewhere has the same cramped menu-button problem, so a shared `widgets::menuButtonStyle()` stylesheet fits. It adds padding, with extra on the right for the indicator, a hover background and an indicator placed at the right. I'll apply it to `settings` here and to the help button in the content view.

For tests, I want the skill card to contain an icon label with accessible name "技能" and fixed width 36. Product rows should still expose `peopleIcon`/`documentIcon` objects with the right accessible names. Ideally there is also a geometric check that the skill card title's x-position in the card equals a product row title's x-position. The settings button should carry a non-empty stylesheet. The screenshot hook can help me visually confirm the spacing under Xvfb.